A label whose caption is a single letter followed by a huge run of combining accents costs the text shaper a lot when its band's design window paints it. The bench has no shape that measures this, so any regression on the design path would go unnoticed. The bench should gain a shape that paints such a label the way its band's window does, at 100 %, and reports time and memory like the other shapes.

The bench driver's RunShape dispatches on a shape name and runs hostile workloads: imports, setting a property on many labels, and so on. Each one ends by returning PrintOutcome. The print tests cover the costly texts on the render path, and the canvas tests cover them on TextRect. No bench shape covers the design view, where a band paints its controls. The worst case there is probably "a" plus combining marks, because those marks take no room on the line, so only the shaping limit stops them and the box width does not. I am adding a design_combining_label shape that builds a detail-only report with the hostile helpers. It holds one 60 by 5 label whose caption is "a" and 1,000,000 acute accents, about 2 MB. The shape paints the detail band into a 1200 by 300 QImage through a QPainter-backed Canvas, which is what the band's window does at 100 %.

This needs the QVBand, QImage and QPainter headers. I build the caption inline because hostile::LongCaption stops at a byte target and adds a font, while this case wants exactly "a" plus a count of marks. The shape shows the cost of this path. The bound itself is pinned down by the print and canvas tests, not here.